The SDL back end always opens the game borderless and full screen over the whole desktop, and it always hides the mouse pointer when the game asks for that. A player cannot run the game in a window, cannot switch between window and full screen while playing, and in a window would lose the pointer. The message loop also has no way to wait for events until the next frame is due, so it can only poll. We want the game to open in a window or full screen according to the display options. It should be able to switch at any time, keep the pointer in a window, and wait for events without overshooting the frame deadline.

Today openWindow calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS and nothing else. There is no windowed path, and setCursorVisible passes the game's wish straight to SDL_ShowCursor. pumpEvents drains SDL_PollEvent and turns SDL_QUIT and the window close and focus events into Messages inline. There is nothing that blocks until either an event or a deadline arrives. So the frame loop can only spin or sleep blindly, and it cannot react to a close request that comes in while it sleeps.

For the window, I branch on display.fullscreen. Full screen keeps the old flags. A window is centred, resizable, and sized to pictureWidth and pictureHeight times a chosen scale, which is worked out from the display's usable bounds in the new display-mode file. I give every window a minimum size of half the picture in each direction. I also reset windowedWidth and windowedHeight to 0, so that a return from full screen in a fresh window falls back to the chosen scale rather than a stale size. The cursor decision moves into showCursorAsWanted: the pointer hides only when the game asks for that and the window is full screen. openWindow calls it at the end so a new window starts in the right state. The old one-line setCursorVisible leaves this file.

Switching between window and full screen has to work even while the game reads only key snapshots and never looks at the SDL queue. So in startVideo I register an event watch with SDL_AddEventWatch, guarded by a watching flag so it is only added once. stopVideo removes it again. The watch runs on whatever thread SDL pumps on, so it only sets atomics: switchAsked, returnMasked and pausePressed. The switch itself happens on the game thread inside switchIfAsked, which I call at the end of every pumpEvents. startVideo clears those atomics so nothing carries over from an earlier session. It also opens the game controllers, and stopVideo closes them before it removes the watch.

I move the event-to-message mapping into translateEvent, so that pumpEvents and the new waitForEvents share one path. waitForEvents pumps once first. It returns at once if there is no window, if messages have already arrived, or if the timeout is not positive. Otherwise it builds a deadline from SDL_GetPerformanceCounter, with the timeout capped at 10,000,000 microseconds so that multiplying by the counter frequency cannot overflow. SDL_WaitEventTimeout only takes whole milliseconds, so rounding up would overshoot the frame. I wait with SDL while at least a millisecond is left, and sleep off the fraction with std::this_thread::sleep_for. After each step I pump again and return as soon as the queue has grown. An event caught by the wait itself goes through translateEvent, so it is not lost.

One edge case: an event that SDL_WaitEventTimeout returns but that translates to no message, such as a key event, does not end the wait. The loop simply goes on until the deadline. That is right for pacing, since only messages should wake the loop early. The platform layer above gains waitForMessage and takeCloseRequest on top of this, and the headless backend records its waits.

Tests, likely through the headless backend, should check a few things. A pending message returns without a wait. A wait with no window, or with a non-positive timeout, returns false without calling the backend. The timeout reaches waitForEvents unchanged. takeCloseRequest removes only the Close message and leaves the others in order. And after a display switch, the pointer shows in a window even when the game asked to hide it.